Publishing a book waits for a fresh Java runtime to start and load the signing key at the very end, after the pages are copied and packed. That start-up is dead time on every build. The signer should be able to get ready while the pages are still being prepared, so that signing begins as soon as the archive exists. The result must not change: the same signed and aligned output, the same error text for a wrong password, the archive left untouched on failure, and no Java process left running when the build stops early.

Today the publish flow calls TJarSigner().signApkFile at step 12. That call checks that the archive exists, runs JarSigner.jar through RunJavaTool with the store and key passwords passed in the environment, judges the output, and then places the result at the destination. Every Java tool pays for a JVM start. The key check and the manifest tool already run beside the page copies and thumbnails. The signer is the one left on the critical path.

My plan is to split signing in two. startEarly launches JarSigner.jar with an -archivefromstdin flag and the usual options and key name, then returns without waiting. signStartedApkFile later writes the archive path to the process's standard input, waits, and judges the output the same way signApkFile does. PublishBook creates the signer after the folder guard, so it is destroyed before the build folder goes. The destructor kills a process that was started but never used. Starting a second JVM at signing time would save nothing. Holding the key in Java memory and waiting for a path is the cheapest thing that overlaps the wait. To build the early command I reuse RunJavaTool through a runner that only records the program, arguments and options. That way the early command cannot drift from the normal one. If RunJavaTool throws, I fall back quietly, because the normal path will report the error.

The Java side needs a defined answer when no usable path arrives. End of input, a bare newline, and "\r\n" followed by text should all make it exit with code 2, print nothing, and leave the archive alone. The CR case matters because Windows pipes may send "\r\n". A blank first line must not be read as a path, and the text after it must not be signed instead. The failure path also needs care. A wrong password has to produce exactly the text the normal call gives, so judgeSignerOutput should be shared, not copied. When signing fails, the source archive must still exist and the destination must not be created.

Some effects reach beyond this file. PublishBook's comment about work run beside the pages needs to mention the signer's start. The zipalign program setting has to carry over to the started path. I also have to make sure that kill plus waitForFinished, bounded by StopTimeoutMs, really leaves no process behind.

For the tests, I want a data-driven case that runs the early path with the right and the wrong password. It should compare the early error text with the normal call's text, which must contain "jarsigner error:". With the right password it verifies the destination with jarsigner -verify and zipalign -c 4, and checks that the source archive is no longer there. With the wrong password it checks that the archive stays and the destination never appears. After each run, the count of running processes whose command line holds both -archivefromstdin and the store path must be zero.

A second test starts a signer early and drops it unused. While the signer is alive the count should be one, afterwards zero, and the archive bytes unchanged. A third test drives JarSigner.jar directly with a QProcess and merged channels. It feeds each of the three bad inputs, closes stdin, and expects a normal exit with code 2, empty output, and an untouched archive. The count of running signers comes from a small helper that searches running processes by their arguments. That helper probably belongs in the shared test support code.